The trajectory integrator and its numeric helpers use names that say nothing about what they compute. The Euclidean length of a 3-vector, the length of its last two elements, and the least-squares scalar that best maps one vector onto another all carry cryptic names, so readers have to look each one up. The diffuse re-emission switch is a number compared against 1.0, not a clear on/off setting. Please give these helpers and that setting names that state their meaning, without changing any numerical result, so that the collision and exit code can be read and checked directly.

The integrator computes vector lengths in many places: the distance the probe has moved since the last neighbour check, the chord geometry in the overlap test, the step length before normalising s_hat, the offset from an atom centre, the surface normal at a strike point, and the speeds in the momentum transfer. Each of these calls rt::b_norm, a scaled norm over all three elements. When the exit speed's radicand is negative and vf comes out NaN, the fallback calls rt::mrdivide_helper. That function returns the least-squares scalar s with s*b close to a, found by a Householder QR of b. Neither name says what the function returns, and xnrm2, the helper mrdivide_helper uses internally, hides that it skips the first element.

I want to rename them to match what they do. norm3 is the length of a 3-vector. norm_of_last_two is the scaled norm over elements 2 and 3. projection_ratio is the scalar s that best maps b onto a, which matches (a.b)/(b.b) in the general case. I am changing names only. Bodies, argument order and the scaled algorithm stay the same, so every result should be bit-identical. The exact equality checks in the numeric tests are what confirm that.

I could leave the old names in place as thin aliases. That would keep unseen callers compiling, but it would also keep two names for one function, which is the confusion I am trying to remove. I would rather rename everywhere together: the header declarations, the definitions (including the calls to norm_of_last_two inside projection_ratio and modified_orth), the integrate routine in the LJ trajectory code, the surface-collision code, this integrator class, and the numeric tests. After that I still need to grep the project for any remaining b_norm, xnrm2 or mrdivide_helper, because a missed call will fail at link or compile time.

The second part is the flag. The integrator copies par_.random_C into SurfaceLaw, and reemission_speed compares law.random_C == 1.0 to choose the flux-weighted Maxwell speed law. A floating-point value used as a switch invites odd cases: 2.0, or 0.999 from a parsed input, silently turns the Maxwell law off. I will give both the parameter struct and SurfaceLaw a maxwell_speed field, probably a bool, and copy it straight across. I need to check where par_ is filled from input, so that the old numeric flag maps to true exactly when it equalled 1.0. That keeps existing runs behaving the same.

While I am in the surface code, its local kPi should come from a shared constants header. The 22.09 threshold in near_charge_list, the squared near-charge radius in Å², should become a named constant in that same header. The values stay the same, so behaviour does not change.

For tests, the existing norm cases already pin down overflow and underflow behaviour, NaN propagation, and that the last-two norm ignores the first element. The projection cases cover a zero divisor, a divisor along the first axis, agreement with the dot-product formula, rescaling of tiny and subnormal divisors, and 0 for an infinite divisor. These only need their call names updated and should pass unchanged. I would also like a test that the Maxwell speed law is used exactly when maxwell_speed is set. It should also check that a configuration which set the old flag to 1.0 still produces the same trajectory results.